The same instruction-walking loop is copied in at least three places. rangePatternIds, buildSubProfiles and rangePatterns each step over a span of listing lines, look up each line, build its pattern text into a reused buffer, and read its address. If one copy changes and the others do not, the pattern streams can drift apart. I want that walk defined once and shared, with each caller's output, and the order of that output, staying exactly as it is.

In this file, rangePatternIds and buildSubProfiles each declare a local std::string pattern. Each loops over positions from span.first up to span.second, fetches the line with lineAtPosition, and fills the buffer through instructionPattern from lineMnemonic and lineOperands. rangePatternIds then interns the pattern and records listing.lineAddresses[i]. buildSubProfiles only interns. Another file's rangePatterns does the same walk but pushes the pattern text itself. The duplication is the whole problem. I will add a small template, forEachSpanPattern, next to rangeLineSpan in the shared header. It takes the span and a visitor and calls visit(pattern, address) in order. Using a template rather than std::function keeps the per-instruction call inlinable in this hot path. Passing the span, not start/end/hasEnd, fits buildSubProfiles, which checks span.second <= span.first before it allocates. Each caller keeps its own reserve calls and empty-span handling.

The buffer is still reused across iterations, as it is now, so the header comment must say the pattern reference is valid only during the call. Callers that keep it must copy it. rangePatterns already pushes a copy, and internPattern probably copies or looks up, which still needs a check. buildSubProfiles ignores the address argument. A test should confirm that patterns, ids and addresses come out the same length, in line order, for a bounded range, for an open-ended range, and for an empty span.